A record field holding a number too large for a double, such as "1E999" or "-7.9E309", is not reported as an error today. It should make the statement that reads it fail with an Overflow error naming the field, and never be taken as 0. A number too small for a double should simply round to its tiny value or 0.

The contract of FieldValue today says only that the leading number is read and that a text without one gives 0. It does not say what happens beyond a double's range. FieldNumber already documents an infinite result, so FieldValue probably passes that infinity on or ends up with 0 somewhere, and a cell or total is then printed or compared with a wrong value. I want FieldValue itself to throw platform::RunError Overflow (number kErrOverflow, description "Overflow"). Every printer reads numbers through it, so one check here makes each reading statement fail where it stands, and callers that already catch RunError per statement can add the field's name. Checking for infinity at every caller would scatter the rule and miss places.

FieldNumber keeps returning infinity, now with its sign, so callers that tell empty from zero, like AnnouncedCount, can map it to Overflow themselves. The DM10 rules and the payslip totals still need a look to be sure they catch the error and name the cell. Underflow is not an error: "1E-999" gives 0. Tests should cover negative values, blanks inside the number, a D exponent, trailing junk, "1.8E308" just past the maximum, the exact maximum, and denorm_min.